Two test files each keep their own identical copy of the two Lua scripts used when a level is edited on disk: the maker script that loads the level again once, and the edited level's script that runs a few frames and then ends the game. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Each of the two test files has a private const char* const pair, kLoadAgainScript and kAfterScript, with identical Lua text. The first script sets NextLevel to SplashScreens on its first Update. The second script counts frames, and at frame 20 it calls SayHey and sends ExitGameMSG. The tests write these strings to Scripts/Maker.lua and Scripts/After.lua. The duplication is the only problem. Fixing the exit frame or the message in one file but not the other would quietly make the suites disagree.

The fixture_level header already holds the shared Lua strings, such as kSceneStart and kIdleScript, and both files use it, so the scripts go there as inline constexpr const char*. That gives one definition across translation units and avoids ODR trouble. Both test files then drop their local copies and refer to fixture_level::kLoadAgainScript and fixture_level::kAfterScript. The script text must stay byte-for-byte identical so that the existing tests, including the frame-20 exit and the " done" output, behave exactly as they do now. No new test is needed.